When a new document is created through the host, any second-level category (sub-category) passed in with the request is ignored. The stored document only gets the sub-category of the current dataset row, or "..." if there is none. Callers such as the new-document commands need to set the sub-category themselves, and a non-blank value they pass should be the one stored.

Right now TFormshanxian::insertDocument starts subGroup at "...". It then overwrites it with the current row's FENLEI1 when ADODataSet1 is active and not empty and that field is not blank. The host::NewDocument request has a subCategory, but this code never reads it. So a library running on a test host, which sets the sub-category explicitly, gets the wrong value stored.

I'll let the request win. If document.subCategory is non-blank after trimming, I use it as is. Only when it is blank do I fall back to the old behaviour: take FENLEI1 from the dataset, otherwise use "...". A whitespace-only subCategory counts as blank.

A test should create a document through the commands with a sub-category set on the host and check that the stored subCategory matches it. The group default still needs to hold, and the refusal when all groups are shown should stay.